Retrying failed captures touches the vault directly on the calling thread. It lists the inbox, reads every note's frontmatter, checks for audio copies, and rereads each note before uploading it. When the vault sits on a disk that stops answering, such as a stalled network mount, the retry freezes the application instead of giving up. The retry should go through the same guarded access the rest of the capture pipeline now uses. An unresponsive vault should end the retry cleanly with a log line saying nothing was uploaded, not block, and the listing rules should stay as they are.

Today `CaptureRetry::ids` takes a vault root string and builds an `InboxWriter` itself. It walks the inbox folder, calls the static `InboxWriter::readFrontmatter` on each markdown file, applies the watermark and recording-origin rules, and keeps ids whose audio copy exists. `pendingIds()` calls this synchronously, and `run()` uses the result directly. Inside the loop, `run()` also builds an `InboxWriter` per id to get `notePath` and reread the frontmatter before deciding to skip. All of that is blocking file I/O from a coroutine that probably runs on the main thread. A stuck mount therefore hangs it.

The pipeline already has a way around this. `CapturePipeline` no longer hands out an `InboxWriter`. It exposes `vault()` and `vaultDisk()`, and `VaultDisk` offers `run(vault, fn)`, which yields a future of an optional result that is empty when the disk does not answer. `reach` is the synchronous counterpart. `BackfillSync` and the recording submission code are moving to functions that take a `VaultDisk::Inbox` and call through `inbox->`. I'll follow that pattern. Otherwise I'd keep a second, unguarded route into the vault alive, or need a separate thread hop through the shared pool that still can't tell "disk not answering" apart from "no notes".

So `ids` will take a `const VaultDisk::Inbox&` and use `inbox->inboxFolder()`, `inbox->readFrontmatter` and `inbox->audioCopyPath`. Its filtering stays as it is. `pendingIds()` becomes a `QCoro::Task<std::optional<QStringList>>` that dispatches `ids` through `m_pipeline.vaultDisk().run`. I compute the watermark from `m_clock` before dispatching and capture it by value, so the worker never touches the clock. Following the note in `BackfillSync`, I name each future before `co_await` instead of awaiting a temporary, because of the g++ 12 double-destruction problem. Awaiting a `QFuture` needs `qcoro/qcorofuture.h`.

In `run()`, an empty listing is logged as "capture retry: nothing uploaded" with `VaultDisk::kNotAnswering`, and the loop then works over an empty list. Progress still starts from gathering and presumably ends with zero counts. The per-id reread goes through `run` with `inbox->frontmatterOf(id)`, which yields an optional of an optional. A note is skipped only when both layers hold a value and it is no longer retryable. An empty outer or inner optional falls through to the rest of the loop, much as an unreadable note did before. What the remaining steps do against a vault that has stopped answering partway through still needs a look.

The other callers need checking too. Anything else calling `pendingIds()` now gets a task and must await it and handle the empty case. Any caller of either `ids` overload, probably tests, must pass an `Inbox` instead of a path. The `Clock&` overload stays, forwarding with `retryWatermark(clock)`. `CaptureRetry::vaultRoot()` stays as the path handed to `run`.

Tests should pin a few things down. With a disk that answers, `pendingIds()` returns the same ids as before. That covers the second-granularity watermark, recording-origin notes kept past it, and notes without an audio copy dropped. With a disk that does not answer, `pendingIds()` yields an empty optional, and `run()` logs the not-answering message and uploads nothing. In the loop, a note whose status changed to non-retryable between listing and upload is counted as skipped.